When someone types something that is not a date into a date cell, say "1989-13-45", and then saves with a toolbar button while the cell editor is still open, the save goes ahead as if nothing were wrong. The editor probably closes and the typed text is lost without a word. Instead, the save should stop and tell the operator which text is not a valid date. The editor should stay open with that text so it can be fixed. Once it is fixed, saving should work normally.

Right now `GridEditFinisher::commitEditor` goes through the visible editors of the grid and its frozen view. For each one it emits the delegate's `commitData` and then `closeEditor`, and it does not check what the editor holds. `finish()` calls it and then posts or cancels. So a `GridDateEdit` holding unparseable text gets committed and closed either way. Whatever the delegate makes of that text, probably nothing useful, the operator's input disappears and the row may be posted with its old date. Checking after the commit is too late because the editor is already closed. The check has to happen before `commitData`/`closeEditor` is emitted for that editor.

My plan is to have `commitEditor` return a bool. Any `GridDateEdit` without `hasValidInput()` is skipped: its text is remembered in a member, the result is marked false, and the editor is left open. Other editors are still committed. `finish()` then throws `DbError` with a message that quotes the bad text. Callers already handle a `DbError` from `finish()` when a post is refused, so they will show this reason the same way without new plumbing. If more than one editor is invalid, the message names the last one, which is fine for a single-cell edit. The header comments for `commitEditor` and `finish` need updating to describe the new outcome, and the header needs a `QString` member.

The test should open the birth-date column on row 0, type "1989-13-45", and expect `finish()` to throw `DbError`. After that, the editor should still be visible with the same text, and the dataset value should still be 1989-05-01. Then it should put in a valid date, call `finish()` again, and check that the set is back in Browse with the new date stored.